A page can build menus through the menu API that share submenus. A submenu can hold the same submenu twice, and that holds another in turn, or a chain of submenus can go many levels deep. When a backend draws such a menu it expands every copy, so the number of entries doubles with each level and the nesting is unbounded. Walking and freeing these trees also recurses, so a chain deep enough overflows the stack. Menus should be refused, with a clear error, once they would expand past a fixed number of entries or levels, whether they are made, grown or shown. Freeing and searching a tree should work at any depth.

Today `MenuItemResource::holds` checks `this == other` and then recurses into every child through `std::any_of`. It has no memory of what it has already visited, so a submenu reached along two paths is walked twice, and shared structure costs exponential time. The recursion also uses one stack frame per level. Destruction is recursive too: the default destructor drops `items`, and each child's destructor drops its own items, so a chain of a couple hundred thousand submenus would overflow the stack on release.

I'll make `holds` iterative, with an explicit stack and a seen set so each node is visited once. I'll give the class a destructor that moves `items` into a pending vector and drains it. A child's own items get pushed only when `use_count() == 1`, meaning we hold the last reference. Otherwise the child is just released, because someone else still owns it and its subtree. For the bounds I'll add `check_bounds`, an iterative depth-first walk that memoises each node's expanded entry count and depth. Shared nodes are then counted every time they are held but walked only once. Entry counts saturate at MAX_MENU_ENTRIES + 1 so repeated doubling can't overflow `size_t`. If the path stack grows past MAX_MENU_DEPTH I stop early with the depth error, so I never traverse a pathologically deep chain in full. A cycle would leave a node on the path without a known size. I'm assuming `holds` is already used to reject a submenu inside itself, which the facility test expects.

The alternative of counting distinct nodes would be cheaper, but it misses the point. The backend draws copies, so "an item held twice counts twice" goes into the error message. Depth counts the menu itself as one level.

In the facility, `create` has to reject before the item is added to the table. Showing a menu (popup, window menu, app menu) needs the same check. Append changes a menu in place, so after inserting I re-check it and every shown menu, and erase the inserted range if any of them fails. That way the window's bar stays untouched. Tests should cover the doubling error text, a rejected append leaving item counts unchanged, the depth error on new, append and the three show commands, and a 200,000-level chain that checks, is searched and is freed without crashing.